Several test suites that drive the whole program each repeat the same setup. Every one builds a Program in a fresh temporary folder with a scripted dialog and a fixed clock of 5 March 2026, 10:30, starts it, and closes the history window. Keeping those copies in step is tedious and error-prone. I want one shared setup that these suites reuse, with no change in test behaviour.

Form2ProgramTest and Form7ProgramTest both derive straight from ::testing::Test, and each carries its own TempDir, ScriptedDialog and unique_ptr<Program>. Each SetUp constructs Program with the same fixed-date lambda, asserts that mulai() succeeds, and closes b().form9. Each also defines its own b() that returns program->bersama(). These are the same code, duplicated. I'll move them into a shared base, setoran::test::ProgramTest, in a new ProgramFixture.h. The base owns dir, dialog and program, provides b(), and has a mulai() helper that does the construction, the start check and the close of form9.

Each suite then derives from the base. Form2's SetUp shrinks to calling mulai(). Form7 calls mulai() first and then keeps its own extra work: adding the code records and clicking Button19. The suite-specific helpers stay where they are, such as child(), dataWP(), grid() and entry().

There is one thing I need to check. An ASSERT inside a helper only returns from that helper. So a failed start in mulai() probably won't stop Form7's follow-up setup from running against a null program. Using ASSERT_NO_FATAL_FAILURE or an early check would guard against that. The existing tests themselves should pass unchanged, and that is the proof the refactor is sound.